While a level is played on a screen wider than the 1024-wide playfield, the area beside the playfield should show the level's own ground reaching the screen's edges, not black and not a side image. The GL test still expects pure black there, so it needs updating and should check both sides.

Right now the level-one GL test samples a single point left of the playfield, at x -100, y 300, and expects its RGB to be zero. That no longer matches what we want: during play no side image should be painted there, and the level's ground should extend to the edges of the wide screen. A black check only tells us nothing was drawn. It would also still pass if the ground stopped at the playfield border, which is exactly the case we care about.

I'll sample both margins, at x -100 and x 1150, both at y 300. At each point I'll require green to beat red and blue, which is loose enough to allow varied grass texture. Both assertions sit in one loop that reports the x coordinate and the hex colour, so a failure shows which side broke. The rendering side probably needs a look too, to confirm that the ground really fills those margins during play.